A document whose sections use different paper, such as a landscape report between portrait Letter pages, is drawn wrongly in the page view. Every sheet is placed as if it had the first page's size. After a landscape page the later sheets drift or overlap, the scroll range is wrong, and jumping to a page or reading the current page is off. Each sheet should keep its own paper size and stack by its real height, so navigation stays correct.

Today PageView works only from the first page's paper. sheetRect places page n at gap plus n times (first height plus gap). updateScrollBars sizes the vertical range from pagesReady times the first page's height, and the horizontal range from the first page's width. currentPage divides by the same step. That arithmetic was chosen so that a statement run of thousands of identical pages costs nothing. But a landscape section is 1056 by 816 at 96 dpi against Letter's 816 by 1056, so every sheet after it lands in the wrong place and the total height is wrong.

I still want placement to be cheap on long runs, so I won't walk all pages on every paint. Instead I'll keep a prefix-sum vector of unscaled heights, one entry per page plus one past the last. I rebuild it only when its length no longer matches pageCount(), because pages arrive progressively. setPages must clear it, since a new document of the same length would otherwise reuse stale sizes. Scale is applied when the sum is read, so zoom changes need no rebuild. The top of a page is then gap times (page+1) plus the scaled prefix. The widest paper sets the horizontal range, and each sheet is centred in it. To find the page at a height I'll do a binary search for the last top at or above y. currentPage should use that search, and showPage probably should too; both still need checking.

The test loads an RTF with Letter, landscape, then Letter sections. It checks each pageSize, then checks that the scroll maximum plus viewport height equals four gaps plus the scaled sum of the three heights. It also checks that showPage(2) and showPage(1) report back through currentPage.